The log viewer's background search and background indexing each manage their own thread by hand. Each has its own stop flag, join, and queued hand-back to the GUI thread, and search also keeps a generation counter to drop stale results. That logic is duplicated and easy to get wrong. Both should share one way to run a job off the GUI thread. The job must stop promptly on request, and no result from a cancelled job should reach the object.

Today LogSearch::cancel sets m_stop, joins the std::thread, clears m_stop, and bumps m_generation. start captures the generation and posts the result back with QMetaObject::invokeMethod queued. The posted lambda returns early if the generation has moved on, so a result queued before cancel returns is dropped. LogDocument does the same dance with its own m_stop and thread for indexing. I want one small helper that owns the thread, hands the job a stop flag, and marshals results back to the owning object. Its stop() must join and also discard hand-backs queued by the stopped run. That is what makes the generation counter unnecessary here. A per-object counter would otherwise have to be copied into every user.

LogSearch's search already takes a const std::atomic<bool>&, so the job just passes the flag it is given. In LogDocument, indexInBackground gains the flag as a parameter. startIndexing checks isStarted() instead of joinable(), and the destructor calls stop(). The member is declared last so its thread ends before the members it reads are destroyed. Tests should pin down three things. A cancel followed by a new start emits finished only for the new search. Destroying a document mid-index is clean. A cancelled search never emits.